The skin editor has no way to see or use a set of keyboard shortcuts for common actions. Everything has to be done through menus and the mouse, which slows down frequent editing work. Users want shortcuts to be available whenever the editor is open.

The Editor constructor builds its behaviour from a list of parts held in m_parts. CommandSets, ColourPicker, RecentSkins and the others are each constructed with a reference to the editor. Nothing in that list handles keyboard shortcuts, so nothing listens for them. The natural fit is a new KeyboardShortcuts part, registered the same way and living in the app directory beside its peers. Wiring key handling into Editor itself would break the pattern the constructor already follows. I append it after RecentSkins.

Order in m_parts may matter if parts are updated or draw in sequence. Shortcuts probably need to see input, or run before other parts act on it, so I need to check how the editor iterates parts. The new header and source file also need adding to the build. A test should confirm that a known shortcut triggers its action once the editor is constructed, and that it does not trigger when a text field has focus, if the part handles that case.